The main window can't be built for Windows because it handles termination signals with POSIX calls and headers directly: a socket pair, sigaction, and reads and writes on raw descriptors. The rest of the program is being made to build on both Linux and Windows, so this window has to compile on both too. On Linux nothing the user sees may change. When signal handling is enabled in the options, SIGTERM, SIGINT or SIGHUP must still close the window cleanly, and the program must exit with the shell-style code 128 plus the signal number.

Today the TForm1 constructor does everything itself when options_.handleSignals is set. It opens a socketpair into the file-level signalPipe and watches the read end with a QSocketNotifier. It then installs onUnixSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. That handler writes the signal number as one byte into the pipe. onSignal later reads the byte back, falls back to SIGTERM if the read returns nothing, closes the window and calls QCoreApplication::exit(128 + closingSignal_). Because of all this, the window pulls in csignal, sys/socket.h and unistd.h, and the last two do not exist on Windows.

I don't want to scatter #ifdefs through the form. Instead I'll move the mechanism behind a small platform header: a platform::watchTerminationSignals call that takes the owner object and a callback, and passes it the signal number. The self-pipe, the notifier and the sigaction setup all move into the POSIX side of that module. The form is left with one call made when handleSignals is set, plus an onSignal(int) that only records the number, closes, and exits. This follows what the other files are doing: the event loop drops its eventfd and poll for a mutex and condition variable, and the comm classes split their platform parts into separate files. What the Windows side should treat as a termination request still needs deciding. Probably that means console control events mapped to signal numbers, so that 128 + signal still means something.

Some details have to carry over. The POSIX handler must stay async-signal-safe and do nothing but write one byte. SA_RESTART must stay, so interrupted system calls are restarted rather than failing. The old fallback to SIGTERM on a failed read now belongs inside the platform code, before the callback runs. In the header, onSignal changes to take an int, and the forward declaration of QSocketNotifier and the signalNotifier_ member go away, since the notifier is now owned under the object passed in.

A test should pin down several things on Linux. With handleSignals set, sending each of SIGTERM, SIGINT and SIGHUP closes the window and gives exit code 128 plus that signal. With handleSignals off, no handlers are installed. It should also confirm that the form still builds without any POSIX headers.